Selecting or repainting a table row whose field holds one huge line, such as 20 MiB with no breaks, is slow. The view shows only the start of each line, yet every painted line is first found in full. Reading a line for display should cost about what is shown, and the cut must never split a double-byte character.

Today `Line(k)` calls `LineEnd`, which searches for the next CR or LF from the line's start to the end of the text. With CR present it searches 4096-byte windows; without CR it runs one `memchr` over the whole remainder. The delegate then passes that line to `TFieldLines::Head` to keep only `lineBytes`. So a 20 MiB single-line field is scanned in full on every repaint, only for most of it to be thrown away. I plan to give `Line` an optional `maxBytes`, defaulting to `npos`, and to split the break search into a `FindBreak(from, to)` that stops at `to`. `LineEnd` keeps its meaning by searching up to the text's size. `Line` searches only `maxBytes + 1` bytes past the start. The one extra byte lets the double-byte check see whether the last byte kept begins a character the cut would split. The result then goes through the same cutting as `Head`.

I am not making callers cut after the fact, because the full search is the cost. Cutting inside `Line` is the only way to bound that search. The delegate switches to `lines->Line(k, lineBytes)`. Tests should check that `Line(k, n)` equals `Head(expected[k], n)` for small and large `n` on random fields, including a CRLF line and a cut that would land inside a double-byte character. A benchmark that selects an ordinary row gives a baseline to compare the large-field select against.